The Defaults test that says "Yes" restores the settings and keeps the calibration checks fourteen fields, one EXPECT_EQ per line. When something fails, the failures show up as a run of unrelated lines. Nothing says which ones belong to the factory-reset part and which to the calibration-preserved part. I want each group checked as one assertion that names every field that is off and carries a message saying what the group means. That way a regression shows up as "settings not at factory values" or "calibration changed", not as scattered mismatches. The misc menu cases table should be packed more tightly as well.

Right now, after confirming DEFAULT SETTINGS with yes, the test asserts that the screen is screen_message_done, that the defaults_done picture shows, and that return_screen is screen_misc_setup. It then compares fields one at a time. Ten of them are the settings that should be back at factory values: backlight_level 100, security off, security_code FACTORY_SECURITY_CODE, altitude_unit 0, qnh 1013250, asi_unit 0, Vne 220, vsi_display 1, takeoff_airspeed 30 and max_airspeed 0. Four are calibration values that must survive the reset: altitude_cal_offset -75, asi_cal_percent 120, asi_zero_offset 333 and vsi_cal_percent 80. The test's intent is two claims, but the code reads as fourteen unrelated checks.

I'll use the harness's fields_are helper. It takes name, actual and expected triples, and I'll wrap each group in a single EXPECT_TRUE with a streamed explanation: "the settings back at their factory values" and "the calibration as it was". I'm probably relying on the helper to report every mismatching field by name, so I won't lose detail compared with separate EXPECT_EQs. I prefer this to a struct-of-cases loop with SCOPED_TRACE. The fields have mixed types, and a flat table with a loop would hide the split into two claims.

One edge case is types. qnh is unsigned and compared against a large literal, so I cast it with long(st.qnh) to avoid a signed/unsigned mismatch in the helper's value type. The other fields are small integers that should convert cleanly, but how fields_are handles the negative -75 and FACTORY_SECURITY_CODE still needs a look. The label "Vne" stands for speed_limits[VNE], which matches the label used on screen.

Elsewhere in this file, the EntriesOpenTheirPagesAndComeBackToTheirRow table only gets reflowed, with two entries per line except the last. The data is unchanged: backlight with left and push on row 0, security setup on row 1, information on row 2 and defaults-no on row 3. The other test files are moving to shared helpers in the same spirit, so this fits. The test should still pin down both halves. If a reset stops touching any listed setting, or wrongly clears any calibration value, the matching assertion fails and names the field.